Exporting a mart file today writes its 32 bytes over the start of whatever file is chosen. If the user picks the ROM, under its own name or through a link, its header is overwritten. Any other file loses its first 32 bytes. A longer old mart file keeps a stale tail, and a write that fails partway can leave a broken file behind. An export should replace only an existing mart file, and replace it whole. It should refuse the ROM and every other file, leaving them byte for byte, and say why. A failed export should leave nothing new behind.

Right now `writeMartFile` hands the bytes to `writeFileStart`. Its header comment says it writes the 32 bytes over the start of the file, creates the file when it is missing, and leaves a longer file's bytes from 32 on in place. It never asks what the target is. Whatever the user picks in the export dialog gets its first 32 bytes replaced. That includes the ROM the editor has open, a hard link to it, a symlink named like a mart file, or an unrelated document. The UI test even pins this behaviour down, with a 40-byte file that keeps eight trailing 'x' bytes.

I am turning this into `exportMartFile(path, file, rom)`. When something already exists at `path`, it runs two checks before writing. First, `std::filesystem::equivalent(path, rom)` compares the files themselves rather than their names, so a hard link and a symlink to the ROM are caught along with the ROM's own path. A match throws `RomError` with `IsTheRom`. Second, the file has to read back as a mart file through `readMartFile`; if that returns a `MartFileError`, it throws `NotAMartFile`. Only then does the write go through `writeWholeFile` from `rom/WholeFileWrite.h`. I rely on that helper replacing the target whole, so no stale tail survives and a failed write leaves neither a new file nor a temporary one. I still need to confirm it does that, and that it reports `WriteFailed` with the target's path. I considered two simpler options. Comparing the path against the ROM's path string misses links. Keeping `writeFileStart` and truncating afterwards still corrupts on a partial write. Neither meets what is needed.

The edge cases need care. A FIFO named `pipe.mart` must be refused as `NotARegularFile` without the export blocking on open. A folder gets the same refusal, according to the header comment. Probably the read path rejects non-regular files before opening them, but I have to check that, because otherwise the `readMartFile` check would report it as `NotAMartFile` or hang. A target that does not exist skips both checks and is simply created. The `std::error_code` overloads keep `exists` and `equivalent` from throwing on odd entries.

Other code has to change along with this. The header comment and declaration change. Every caller of `writeMartFile`, probably just the UI export action, must now pass the ROM path. The UI has to turn the two new kinds into messages: "It is the ROM itself; a mart file never replaces it." and "It is no mart file, and it is left as it is." The UI test changes from expecting the kept tail to expecting a whole replacement. It also checks refusals for a non-mart file, the ROM, and a hard link to it, with the ROM unchanged afterwards.

In this test file, one test sets up the ROM, a hard link, a symlink to the ROM named `soft.mart`, a notes file longer than 32 bytes, a 40-byte old mart file, and a FIFO. It checks that each refusal gives the right kind and leaves each refused file other than the FIFO byte for byte, and that the FIFO is never waited on. It then checks that exporting over the old mart file and to a new name both yield exactly `toBytes()`, and that the folder holds only the expected names.

A second test sets a file size limit of 10 bytes to stand in for a full disk. It exports both to a new name and over an existing mart file, and expects `WriteFailed` naming the target each time. Afterwards the old mart file must be untouched, and only it and the ROM may remain in the folder.